When a head file is loaded, the morph adjustments saved with it are not applied, so the face comes up with its raw file positions and not its morphed shape. Loading the current head should give the morphed result. A head read while a different head is current should keep the positions from its file.

Today head3::read_version2 reads the data, moves the fresh tables into svc::document() when head3Version is above 2 and a document exists, and runs conversion() on every extrapoint. After that it stops, and nothing applies the reading morphs. The loaded head therefore stays in its raw file state until something else triggers a morph pass, which probably never happens on a plain load. The natural fix is to call the morph step from model/morph.h at the end of the read, after the extrapoint conversion, so the morphs see converted points.

The morph code probably acts on the current head, not on an argument. Calling it without a guard would reshape the wrong head whenever read_version2 runs on a head other than actual_head3, as in a secondary load or import. So I run apply_reading_morphs() only when actual_head3 == this. Heads read in the background keep their file positions, and a comment in the code should say this.

Tests should load a file with morphs into the current head and check that the positions have moved. They should also read a head while another is current and check that neither head changes.